On a busy machine, the ritual's text runs slow. Every fade level, every hold and every piece waits a fixed time after the previous one finishes, so each late frame pushes everything after it back, and a long text can end well after it should. The text should keep to its own clock instead. Each piece begins when the previous piece was due to end. Each fade level appears at its own moment counted from the start of the text. When the machine falls behind, the display should jump to the level that is due now rather than fall further behind.

Right now ShowPiece fades in by stepping v from 1 while v is below 256 by the slider's step, and calls SetGray followed by WaitMilliseconds(kFadeStepMs) at every level. When chkTextOnly is 1 it then holds for sliderTextSpeed. It fades out from 255 down while v is above 0, and it returns false only if a stop arrived before the fade-out. Every wait is measured from whenever the last one returned, so lateness adds up: each slow frame or slow timer makes the piece longer, and all the pieces after it start later. The fix is to measure against absolute times taken from the loop's TickCount.

ShowText reads the clock once and passes a start time to ShowPiece. ShowPiece returns the time the piece is due to end, or -1 on stop, so the next piece starts from that returned value and not from "now". Both fades run through the same number of levels, 254 / step + 1. That is the count the old loops produced in both directions, so I can give it a small helper and reuse it for both. The fade-out is due at start + fadeMs + holdMs, where the hold is zero unless text-only is set. A shared Fade routine works out from elapsed time which level is due, clamped so a clock reading before the start counts as zero. It shows that level, then waits until the next level's own deadline, and returns true once every level's time has passed. I prefer this to counting steps and trying to catch up by shortening waits, because that would still show every intermediate level late. Here skipped levels are simply never shown, and a fade takes the same time whatever the load.

Stopping has to be handled throughout. Fade tests stopRequested_ on each pass. The wait before the fade-out has to report a stop as well. ShowText checks the flag before each piece and breaks on -1. The old code kept looping through the fade-in even after a stop, and the new code does not. The waiting helper WaitUntil probably comes from the platform Wait header, and I still need to check how it behaves once the deadline has already passed. The header comments need updating for the new signatures, and "step" in kFadeStepMs's comment should become "level". The screen cover's slide works the same way and should also compute its position from elapsed time.

For tests, I want a virtual loop whose clock jumps by several fade periods between frames. Under it I want to see that the gray levels skip ahead to the one that is due, that a piece and a whole text end exactly at the sum of their fades and holds, that the next piece starts at the previous piece's due end, and that a stop ends the text without any further SetGray calls.